The formula parser tests, like the rest of the sources, are formatted by hand and the style drifts. Some long lines are wrapped early and others run past where neighbouring code wraps. Operators sit at the end of a line in one place and the start of the next in another. Trailing comments in tables are aligned to different columns. This makes reviews noisy, because every edit invites unrelated reformatting. I want the whole tree, including these tests, brought to one consistent, tool-enforced layout so formatting stops being a matter of taste. Behaviour must not change at all.

The parser test file has its layout chosen by hand. The expected token string for "=(B6-C6)*$B$2/100" is split across two lines even though it fits on one at the width used elsewhere. The two checks in EveryBuiltInFunctionRoundTrips, for days360 and GET.CELL, run long on a single line. The deep-nesting string is joined with a leading "+" on a continuation line. The list of bad formulas in BadTextThrowsAReadableError is laid out in hand-picked columns. Other files show the same drift. The chart exporter mixes "=" at the end of a line with "=" at the start of the next, and it wraps a one-line helper like absoluteCell over four lines. The interop and formula-text tests align their trailing comments inconsistently.

The cause is simply that no formatter owns the layout. My fix is to run one formatter over everything in a single pass and accept what it produces, rather than hand-tidying this file. A hand pass would drift again and would not settle the argument. The style the tool applies puts binary operators and "=" at the start of continuation lines, packs initializer lists into columns, and aligns trailing comments in a block. It allows short function bodies on one line and uses a wider column limit than some of the old wrapping assumed. That is why lines get joined in some places and split in others.

The main risk is changing meaning by accident, so I check the edge cases by eye. The hex strings and formula literals are never split or altered. Only the whitespace around them moves. The bad-formula array keeps all eighteen entries in the same order, from "=" through "=Data", with just the columns repacked. Nothing is added or dropped, so the SCOPED_TRACE loop covers exactly the same cases. The 5000-paren and 5000-minus strings are built from the same pieces. In the other files, the malformed-token list keeps its entries and comments. Only the comment column moves.

Since this is a whole-tree reformat, every source file that the tool touches changes in the same pass: the chart exporter, the formula-text tests and the chart interop tests all receive the same treatment. Splitting it up would leave the tree half in one style. The formatter configuration and any check that enforces it probably belong alongside this change. I still need to look at how the build or CI should run it.

No new test is needed, because the change is meant to do nothing. The existing suites are the pin. FormulaParse, FormulaText and ChartInterop must pass unchanged, with the same expected token strings and the same counts of rejected inputs. A formatter check in CI would keep the layout from drifting again.